The number of columns in the inbound links list is declared twice: once next to the settings keys and once in the links pane, both as 7. Adding a column means editing both, and they can silently drift apart. Column count should come from one shared place, and saved column widths should follow it.

Right now the settings header declares Keys::ColumnCount = 7, and LinksPane declares its own ColumnCount = 7. Keys::ColumnWidth builds its key name from a seven-entry array and clamps to ColumnCount - 1. WindowState's Restore and Save loop over Keys::ColumnCount, while the pane's design widths and a GUI test use LinksPane::ColumnCount. Nothing ties the two sevens together, so growing the list would probably leave widths unsaved or indexes past the name array. I want one count, owned by the links columns definition in the model layer (a LinkColumns header), that both settings and the pane include. I don't want settings to depend on the app-level pane.

The key-name table in ColumnWidth needs room for growth. I'll give it spare entries and a static_assert that it holds at least LinkColumnCount names, so adding columns fails at compile time if the table is too short. The runtime assert and the clamp stay. The header comment should stop saying "0" to "6" and point at the shared count instead. Every caller of the old constants needs switching: WindowState, LinksPane's DesignWidths, and both tests. The settings test should still check that each column defaults to 50 and that column 6 maps to key "6", so existing saved files keep reading the same way.